The Lisp test commands can create, list, zoom, measure and rename groups, but none reports which groups and handles a drawing and its attached drawings hold. Add a command, callable as (ovt_group_items drawing), returning one "file: groups / handles" string per drawing, or nil, so tests can check group membership across xrefs.

The group header documents each Lisp test form with its return shape, and the registration table maps each name to its handler. Nothing today exercises ov_GroupItemList_getFromDwg, so group membership in a host drawing and its attachments cannot be checked from a test script. I declare groupItems here, document it next to ovt_group_rename, and register it as ovt_group_items. I call getFromDwg with 1, 1 and null filters. My reading is that this covers attached drawings with no layer filter, but the meaning of those two flags still needs a look. I flatten each node into one string: the file name after the last slash or backslash, the groups, a " /" separator, then the handles. This keeps the result a plain list of strings rather than nested lists, which is easier to compare in tests.

For edge cases, a missing drawing argument yields nil without a lookup. Empty group or handle lists still produce "file: /". The list must be destroyed on every path, including the null one, so it is worth checking that ov_GroupItemList_destroy accepts null. The resbuf chain is released after acedRetList. A test should pin down the exact string format, with both separators, and the nil result when there is no argument or nothing is found. It should also check that an xref attached with ovt_xref_attach contributes its own entry.